Hung plug-ins can still wedge or corrupt a session. After a block times out, the next `process` or `reset` writes into the block region while the helper may still be working on it. A control request to a helper that stops answering may wait with no deadline. A close the helper refuses leaves a ghost instance that keeps being idled and keeps its slot. Shared-memory files can outlive a killed host. Scan failures don't say why they failed. Each of these should fail quickly and cleanly, and the session should stay recoverable by restart.

`process` checks the frame count and that the session is running, then writes the region and queues the block. When a block times out (`block_timeout`), nothing remembers that the helper may still own that region, so the next call rewrites it underneath the plug-in. I want `process` and `reset` to refuse as long as the region is not `done()`. They should return a TimedOut error saying the previous block has not completed. That lets one stuck instance fail at once without touching the others.

Control requests go through `helper->request(slot, request)`, which probably has no deadline, so a plug-in that hangs in a callback can hang the host's main thread. Each request should carry a timeout. `Open`, `LoadState` and `Processor` legitimately read files and build processors, so they need a longer one. I'll pick between `load_timeout` and `request_timeout` in one place, `timeout_for`, and have `ask_any_state` use it. I considered a single timeout, but a value long enough for loading would be far too lax for ordinary queries. A timed-out request leaves the control link out of step, which the helper will report as `stalled()`. Shutdown should then skip its polite `Shutdown` request and go straight to ending the process. `Initialize` in `launch` uses the plain request timeout.

`close` today uses ORVANE_TRY_VOID on the Close request. If the helper refuses because a block is still running, it returns early with the record still in `instances`. The result is a ghost instance: `idle` keeps idling it and delivering its notices, and the slot stays taken. I'd rather close locally no matter what. I erase the record, return the error, and move its region into a `held` map keyed by slot. Keeping the region there tells me when the stuck block finally ends. On each `idle`, a held slot whose region is done (or that has none) is asked to close again, and its entry is dropped once that succeeds. `restart` clears `held`, because a new helper holds nothing.

The slot search in `open` currently walks the sorted `instances` map looking for the first gap. That would hand out a held slot, so it needs to skip slots that are in either map.

For shared memory, I don't want named files left behind when the host is killed. Once the helper has answered `Initialize` or `Processor`, it has mapped the file or never will, so the name can be unlinked whether or not the request succeeded. That needs the file created without a name and linked afterwards, which the other side handles. Restart is the awkward case. The new helper needs a name to map the existing region, so I link the same memory under a fresh `unique_shm_path` name, ask, and unlink again. Before that I call `abandon_request`, since a block the old helper never finished will not complete, and without it `done()` would block the instance forever.

`scan` should also say why no answer came. A missing result line becomes UnexpectedEof, and an undecodable one becomes InvalidData, with the path in the message. The plug-in's own failure stays as it is.

Tests should cover several things. A hung instance should fail its repeated `process` and its `reset` with the exact message while a healthy instance keeps processing. A refused close should return the helper's error, report slot 1 in `held_slots`, deliver no notices to the closed instance on idle, and leave the slot unused by the next open. After restart, nothing should be held and slot 1 should be reused. A short `request_timeout` should leave the session stalled but restartable.